The focus frame is drawn in three places: focused buttons, focused line edits and the focused link in the help screen. Each one builds its own pen and draws its own rectangle, so the copies can drift apart. All three should share one way of drawing the frame, and each should keep its current look.

Today FocusLineEdit::paintEvent pulls in the FocusButton header only to get kFocusFrameWidth. It then sets a square-capped, mitre-joined solid pen in the palette's text colour and draws the widget rect inset by 1 on each side. FocusButton does the same with a black pen inset by 2, and also clears the brush. The help view's link frame uses black with its own outset. I want a small shared FocusFrame header offering DrawFocusFrame(painter, rect, colour), with the colour defaulting to black. Each caller then passes only its rectangle, and the line edit passes its text colour. That also stops other widgets from depending on the button header.

The line edit draws no brush today, while the button sets Qt::NoBrush. The helper should probably set NoBrush itself so it never fills over content. The insets stay with the callers, since they differ on purpose. The comments move to the callers too. The line edit's "two outermost pixels" note stays beside its call, and the note that an even-width pen straddles the path should live beside the helper. A test should paint a focused line edit and a focused button and check the frame covers the same pixels, in the same colours, as before.